The tab staff always lays out a fixed number of measures per system, whatever the width of the widget. Its reported height comes from the string count and measure count alone. Drum tracks and the rhythm display are not part of the layout either. Long measures get cramped, and wide windows waste space. The staff should instead fit measures to the available width, breaking a measure across systems where needed. It should report the height it actually has at a given width, so hosts can size it correctly, and should react when percussion or rhythm display is toggled.

Right now the renderer hands `fields_` and the width to `StaffBuilder`, which builds a `StaffGeometry` from the tuning size and measure count. `segmentOfMeasure` assumes `kMeasuresPerSystem` measures per system, and `MinSize` asks the same geometry for a height. Width never affects how many systems there are, and a measure is the smallest unit that gets rebuilt.

I'll compute a `StaffLayout` from the measures, the staff lines and the layout options, and keep it in a `unique_ptr` member so incremental rebuilds and the segment lookup can reuse it. Because a measure may now be split, segments become per piece. The segment index is the piece index plus its system plus one, for the header segments before it, and I read the system from `layout_->pieces()`. `rebuildMeasure` drops its width parameter because the stored layout already carries it. The lines come from `linesOf`: kit pieces for drums, strings otherwise. I store them in `lines_` so the builder can refer to them safely. `Inputs` gains `percussion` and `rhythm` so toggling either forces a full rebuild. The width is clamped to the minimum drawing width there.

`heightFor(width)` returns the cached height when the inputs match the last build. Otherwise it lays out a fresh `StaffLayout`. `MinSize` uses the last built width, or the minimum width before the first layout. An empty measure list still returns `kEmptyHeight` and resets `layout_`.

Tests should check several things. Height should change with width. `heightFor` should agree with the height after `Layout`. A single-measure rebuild should match a full rebuild when measures are split. Flipping percussion or rhythm should trigger a full rebuild.